Pictures opened from outside the program, whether named on the command line or dropped on a pane, start decoding in the background at once. But when their pane opens them, nothing appears until the whole picture has decoded. A picture opened through the pane's own dialog instead shows its rows as they decode. Outside files should get that same progressive display in the right pane. The start-up path should also make sure the window's first frame is out before it waits on a load that is still running, so the window never sits black while a large file decodes.

Today `openFiles(paths)` starts plain loads for the first two paths through `BackgroundLoads::start`, which runs `loader_.load(path)` with nothing watching it. `openInto` then calls `ahead_->take(path)`, which only blocks on the future. The normal route, `loadShown(loader_, pane, path)`, gives progressive rows, so the gap comes purely from how the early loads are started and taken. `main` repeats the pattern: it keeps its own `BackgroundLoads` on the stack, starts the named files before `Form1` is built, and hands them over from a lambda, queued with `QTimer::singleShot(0, ...)` when a load is still running. That probably does not promise the first frame has actually been presented.

I start the loads watched instead, each given the preview area of the pane it will land in. Then I take them through a `takeShown` counterpart of `loadShown`, which probably delivers a show callback to the load's mailbox. The catch is that the area is needed when the load starts, before any `PanePreview` exists. So I make the size computation a static `PanePreview::areaOf`. It works from the pane's client widget and device pixel ratio, and the constructor reuses it. A hidden picture box learns its size only when shown, so `clientWidget()` has to place its surface first, or the area comes out wrong at start-up. Only `Form1` can reach `pane1`/`pane2`, so the start-up loads move into it: `startNamedFiles` before `load()`, and `openNamedFilesWhenShown` after `show()`. That method places the files at once if every load has ended, and otherwise after `ui::afterFirstFrame`. `main` keeps only the probe callback.

There are edge cases. A resize between starting a load and taking it leaves the mailbox with a stale area, which probably needs a look. `namedLoads_` must be reset once placed. A test should check that pane 1 and pane 2 each get their own area, that already-ended loads are placed before the first frame and running ones only after it, and that the `placed` callback runs after placement.